Renaming a configuration entry accepts any name, so a name that cannot become a file is only found out after the box closes. The rename box should stay open, say why the name is refused, and let the user fix it or cancel. Pressing OK on the name as shown, even where the local encoding cannot show it exactly, should rename nothing.

Today InputBox takes a title, a label and a starting value and returns whatever text is accepted. The scripted path hands the test answerer a TInputRequest with only Title, Label and Value. Nothing checks the text before the box closes, and RenameEntry only compares the answer with the stored name. For a name whose bytes the local encoding cannot hold, the box shows substitute text. Pressing OK on that text then looks like a new name.

I'll add an overload that takes a check returning the reason a text is refused, or an empty string if it is fine. The three-argument form calls it with no check. The dialog shows the reason on a label and keeps focus in the edit. Checking in the box, not after it closes, keeps the text the user typed. The scripted path needs a Refused field so tests can see the reason and answer again. The loop puts the refused answer back in as the value. I'll also expose UneditedInput so callers can spot the unedited text. A test should pin down that OK on a name the local encoding cannot hold renames nothing and reports nothing.